Several statements in the chain-on-program test file run past the project's column limit: long message prefixes passed to rfind, the helper lambda that builds truncated chain files, the expected "not a whole signal chain file" messages, a one-line lambda that cuts the last line short, and a long literal chain file. Running the formatter over the tree keeps rewrapping them, which adds noise to unrelated reviews. The file should be brought into line with the formatting the rest of the project now follows. Every test must compare exactly the same text and check exactly the same things as it does today.

The test file is correct in what it checks, but a handful of its lines are wider than the column limit the formatter enforces. The other test files touched in this pass are being rewrapped to the same width. This file should match them, so that a later formatter run leaves it alone and review diffs show only real changes.

The long lines fall into a few kinds. Two are EXPECT_EQ calls on dialogs.messages()[0].rfind(...). In both, the prefix is built from "Error: The file ", a member holding the file name (RxAutoChainFile in one test, BackupChainFile in the other) and a trailing fragment. For these I break after rfind's opening parenthesis and put the expected 0u on its own line. The streamed message after the call stays where it is.

The lambda named lines in OpeningAFileThatIsNotAWholeChainFileSaysWhyAndChangesNothing has a long parameter list and a long vector constructor. Both get wrapped, with continuation lines aligned under the opening parenthesis. The "cut inside the last line" case builds its text with an immediately invoked lambda written on one line. That becomes a normal multi-line lambda body: take lines(0, 84, {}), drop its last three characters, return the result. Only the layout changes. The body and the trailing call stay the same.

The string literals need the most care. The expected messages for "cut after the header" and "cut in the second stage" already use adjacent-literal concatenation, and the formatter will split them at new places. That can leave a short piece like "chain " or "signal " on a line by itself. It looks odd, but adjacent literals join at translation time, so the resulting text is the same byte for byte. I still check each split point. The space belongs at the end of the earlier piece and must not be lost or doubled. "…a whole signal " followed by "chain " followed by "file." must still read "a whole signal chain file.". The same goes for the literal chain file in UnusableFilesAreRefusedWithNothingChanged, which breaks inside "Temp Part" into "Temp " and "Part\r\n…". Adjacent literals are joined before the following + applies to the std::string from clearedStagesAndInputs(1).substr(...), so the expression keeps its type and its value. The \r\n escapes must stay whole and not be split between a backslash and its letter. The formatter does not do that, but I read the result to be sure.

I could avoid the awkward fragments by rewording the literals or by turning the formatter off for these blocks. Rewording is out, because the literals are the exact messages the parser produces and must stay identical. Turning the formatter off would leave exceptions scattered around for the next person to trip over. Accepting the formatter's output keeps the file consistent with the rest of the project.

Nothing outside formatting needs to change in this file. It should still compile with the same includes, the same case tables and the same assertions. For verification I rely on the existing suite. Each test should pass exactly as before. In particular, the rfind prefix checks and the expected "not a whole signal chain file" messages must still match the parser's wording. Any failure there would mean a literal was damaged in the rewrap, not that the behaviour changed. No new test is called for.